Folder listings and recursive walks fall short in several ways. A file or folder whose name is stored on disk in code page 936 does not appear at all, though it has a perfectly good Windows name. A walk follows symbolic links to folders wherever they point, even outside the walked folder. A very deep tree fails once its full native path gets too long, or once too many folders are held open. Entries that are dropped for other reasons go uncounted. Listings should show such names under their Windows name and keep a walk inside its folder. Deep trees should walk to the bottom, and every entry dropped from a walk should be counted.

Today both listInto and WalkFolder::read keep an entry only when isWindowsName accepts its raw bytes. A name that was written in code page 936 fails that test and is silently skipped. In a walk it is counted in skippedNames, but in a plain listing nothing records it. I want both paths to go through windowsNameOf, which gives either the name itself or the decoded form, or nothing at all. Entries then carry the Windows name in name and keep the on-disk bytes in nativeName whenever the two differ. Later opens and copies need the real bytes. listNativeFolder serves native copies, so I add a mode to listInto. It keeps raw names there and still drops names that have no Windows form. Because nativeName stays empty in that mode, the shadow step below does nothing for it.

Decoding brings a collision. A decoded name can equal another entry's own name, and a Windows path to that name resolves to the undecoded entry. So the decoded one has to go, or the listing would show something you cannot open. Entries are sorted by listsBefore, which compares the upper-cased name and then the bytes. Equal names therefore sit next to each other, and a single pass can check each decoded entry against its two neighbours. The walk counts these drops in leftOut. A plain listing has nowhere to report them, so that count is thrown away.

The walk has three problems. WalkFolder keeps a joined native_ path and falls back to open(native_) when the parent's handle is closed. Deep trees break PATH_MAX that way. It also only identifies a folder by device and inode when it was reached through a link or its entry gave no type. Links are followed to any destination. I drop native_ and keep a parent pointer plus the entry's on-disk name, which onDisk probably gives. When the parent's fd is closed, openThroughAncestor climbs to the nearest open ancestor. From there it opens the relative names in pieces of at most PathPiece bytes, using O_PATH handles for the intermediate pieces. closeHandle never closes a folder without a parent, so the root always anchors. walkOpenFolderLimit bounds how many folders the caller keeps open: a quarter of RLIMIT_NOFILE, at most 256 and at least 8. The walker probably needs updating to use it and call closeHandle.

For links I pass an isInside predicate over FolderId. leadsInside accepts a link target that is inside, or one whose ancestors, climbed by ".." from the opened target, reach an inside folder. A link that no longer leads to the identity stat reported is rejected instead of judged. I prefer working on handles to resolving the link text into a path, because that is exactly the path-length and re-resolution work I am avoiding. Real folders now also get their FolderId from an lstat, so loops can be told apart for every folder, not only linked ones.

Counting tightens as well. DT_UNKNOWN is resolved with AT_SYMLINK_NOFOLLOW and then treated as its real type, instead of being followed blindly. Dangling links, links to devices, FIFOs and sockets, and failed stats are counted in leftOut. The exception is ENOENT, which means the entry vanished meanwhile. identify records errno in error_, and an unresolvable start folder records ENOENT, so callers can explain a failure.

The header needs FolderId, FolderIdHash and the new WalkEntry fields, and callers of read need the new signature. Tests should cover several cases. A GBK-named file should appear under its decoded name with nativeName set. It should vanish when an entry already has that name. A link out of the tree should be left out and counted. A link back to an ancestor inside the tree should be followed. A tree deeper than PATH_MAX should walk completely under a small open-folder limit.